Several source files each carry their own identical copy of a small anonymous-namespace template, along with the same comment, that returns a collaborator's shared instance only when it has been filled, else null. One place (currentInterest) even spells the check out by hand. The duplicates can drift apart, and each new file that needs an optional collaborator copies it again. Every optional-collaborator lookup should go through one shared way of asking "give me the instance if it is filled, otherwise null."

Right now every file that talks to an optional collaborator defines present<Interface>() locally. It returns Interface::sharedInstance() when Interface::isFilled() is true, and nullptr otherwise. The same lines sit in the ASP controller files, the alert presenter, the pals code, the DTS code and the service wiring. CommunityPane in currentInterest skips the helper and calls isFilled then sharedInstance separately. The behaviour is the same everywhere, so what I'm fixing is duplication, not a bug.

The lookup belongs to the collaborator type, so I'll have each of those interfaces answer it as a static filledInstance(), presumably through the shared base or template that already provides isFilled and sharedInstance. That needs a look. I could instead move present<> into a common header, but a free template sitting next to the types that own the check is less discoverable than asking the type directly. Every caller keeps its null check: showASPError still falls back to the log line when there is no AlertSheetPresenter, failSequenceStep still passes a null window, and completeAccountTask still resets the login state when no assistant exists and the login state is CheckingName or CreatingAccount. currentInterest becomes a single lookup that returns std::nullopt for a null pane. Some call sites take const pointers, so filledInstance must be able to bind to const T*. A test should check that filledInstance returns null before the instance is filled and returns the same object as sharedInstance afterwards.